Saving an artifact is racy. The editor checks that the saver's base version matches the artifact's current version on one connection, closes it, and only then does the versioned write read the current version again and write files. Two concurrent saves can both pass the check and both write snapshot and current files for the same version number. I want the version check and the versioned write to be one atomic step, so a save based on a stale version is refused before any file is touched.

Today `write_artifact_with_mode` opens its own connection and reads the existing artifact row without a transaction. It writes the snapshot and then the current file. Only after that does it begin a deferred transaction to update `artifacts` and insert into `artifact_versions`. The editor's `check_save_guards` runs before all of this on a separate connection. Its `base_version_no != current_version` test is therefore checking a version the write may no longer be advancing. A second writer can slip in between, and the two can end up overwriting each other's files for the same version number. The `ArtifactWriteMode` enum's values other than Normal also exist only as test seams for injecting failures after the snapshot.

My plan is to begin an IMMEDIATE transaction right after opening the connection, so the write lock is held from the version read through the commit. I also want to accept a caller-supplied guard, a `std::function` taking the connection and the current version, with 0 when the artifact is new. The guard runs inside that transaction before any file is written, and if it fails, nothing is written. I prefer this to having the editor hold its own transaction, because the write function opens its own connection and the file-then-row ordering has to stay inside it. The failure-injection seam moves to `environment().after_artifact_snapshot`, so the mode parameter goes away. In the editor, the empty-content refusal needs no database, so it moves ahead of the write. The version and other database guards run through the guard. Recovery drafts go through a helper that opens a fresh connection, because the write's transaction is rolled back on refusal. A `string_view` overload of `artifact_snapshot_path` is probably for callers that hold the id as text.

Tests should cover these cases. A guard that fails leaves no snapshot and no current file. A guard sees 0 for a new artifact. Two saves from the same base produce one version and one conflict refusal. An injected failure after the snapshot leaves the snapshot file but no rows.